The "Устройство" menu actions (read, write, firmware, load from file) do not follow the active device window. When the user switches between device windows or a configuration is dispatched, those actions should be enabled or disabled to match the active device type.

Today setCurrentDeviceType is an inline setter that only stores currentDeviceType_. OnSubWindowActivated and DispatchConfig bypass it and assign the member directly. Nothing re-evaluates the device menu when the active device type changes, so its actions can stay in a stale state. I want one owner for those actions, a MainDeviceActions object that the main window creates and exposes through deviceActions(). I also want every change of device type to go through a single path that triggers a refresh.

I'll move setCurrentDeviceType out of line so it stores the tag and calls UpdateActions. UpdateActions already toggles the window-related actions, so it will also call deviceActions_->Update(). I'll construct the object after CreateActions and CreateMenus so the menus it needs probably exist. UpdateActions may run before the object is built, so I'll null-check deviceActions_. Both direct assignments become calls to the setter. A test should check that switching windows, or dispatching a config for a known tag, updates the enabled state of the device actions. With no device window active (kNoDevice), those actions should probably be disabled.